`lyra diagnose` has to work out, from a data file and its copybooks alone, which read options fit. Those options are the record format, a header skip, the code page, the binary byte order and the float format. To do that it must judge whether a field's value fits its PIC and usage. Today the CCBFormat class can decode a field to text, but it cannot say whether the value is valid. Without that judgement, diagnose cannot rank candidate options, and it cannot point at the first bad field in a file it must not guess.

At present CCBFormat decodes fields. decodeText gives the text, canFailAsText says when "#ERR#" means the bytes could not be decoded, and there are helpers such as packedFixedPoint and zonedFixedPoint for fixed-point values. Nothing reports how a value stands against the picture and usage. A diagnose tool needs that verdict for every field under every candidate set of options, so it has to be cheap and it has to name a fault, not just pass or fail.

I plan two entry points. checkValue judges from decoded text, with the field's bytes passed along when they are at hand. Some checks need the raw bytes: binary range against the digits, pad nibbles in packed fields, and IBM float precision. When bytes is null those checks are skipped instead of guessed. checkBytes judges from the bytes alone, for binary, packed, display numbers and single-byte-page text. Most fields never need decoding that way, which matters when many option combinations are tried. It returns false and leaves *fault untouched when a decode is really required. Per-usage helpers keep the logic apart: displayFault, binaryFault, floatFault, packedFault and zonedFault. The fault type and byte classes go in a separate header, and the bodies go in their own source file so this header stays small.

Edge cases include display text that can hold anything, so "#ERR#" there is not a fault, and UTF-8 result text in displayFault. Zoned fields depend on ASCII versus EBCDIC. Binary fields depend on the decoding's byte order. The new diagnose test builds files in every record format, with and without a 37-byte header, in ASCII and EBCDIC pages and with IBM and IEEE floats. It must pin down that the named options read the values back. For files that must not be guessed, it must check exit status 1 and the first bad field's bytes at the reported place.